The sample back end's page chain for the navigation benchmark only moves on one way: each page sets location.href inside its own load event handler. Real pages move on differently. Some redirect by script just after the load event, and an officer clicks a link after reading a page. So the benchmark cannot show how Tavlin compares with a bare QWebEngineView for those patterns. The chain should offer all three ways of moving on. For clicks, the pages should record for themselves how long it took from the click to the next page's load event, since that gap is what the user feels.

Today the `/chain/(\d+)/(\d+)` handler reads the chain length and the page number, builds the address of page k+1, and serves a page whose title and heading cycle through `kKinds[page % 4]`. While page+1 is below the count, the page carries a script that sets location.href to that next address from inside the load event handler. The last page gets no script. That is the only pattern, so the navigation benchmark measures only the case where the next navigation starts while the load event is still being dispatched.

I want an optional third part of the path that picks the pattern, with no suffix keeping today's behaviour exactly. The regex gains `(/timeout|/click)?`. Because `req.matches[3].str()` is empty when the group does not match, I can append it to `next`, and a chain then stays in its pattern all the way down without any extra bookkeeping. The `/timeout` variant wraps the same location.href in a `setTimeout(...,0)` inside the load handler, which is how a script redirect usually looks.

The click variant is where the measurement changes. The benchmark times the load and timeout patterns from the back end's request times, but a click 300 ms after the load event would make those times mostly dwell time. So each click page measures itself instead. It takes the click time `c` from its own query string, reads the current time as `performance.timeOrigin + performance.now()`, and passes the difference on as `d`. It adds a few extra figures: navigation start relative to the click, requestStart, responseStart, responseEnd and domInteractive from the navigation timing entry, and the viewport size with its pixel ratio. All of these travel in the next page's address, so they land in the back end's request log. The benchmark will probably need to parse them from there, and that parsing still needs a look.

I use a real link and `a.click()` rather than setting location.href. That way the browser takes the path a user's click takes, which is the point of this pattern. To keep every pattern on equal markup, I put a "下一页" link with id `next` on every page, the last one included, and its href defaults to `next`. The click script only rewrites the href with the query string just before it clicks.

There are a few edge cases. The first page of a click chain has no `c`, so `parseFloat` yields NaN and `d` is left empty, and the benchmark has to skip that entry. The navigation entry may be missing, hence the `||{}` and `||0` fallbacks. The last page still gets no script in any pattern, because every script branch is guarded by `page + 1 < count`. A test or a quick manual walk should check three things: a chain with no suffix still moves on from the load event, and each next address keeps its suffix; the final page stops; and a click chain's requests after the first carry numeric `c` and `d` values.